The large-offset memo test sets the memo header's next-free-block pointer to block 9,000,000, but the file stays tiny. A real memo file with that pointer would end at 4,608,000,000 bytes. The test should start from a file whose length matches its header, so it exercises a realistic file beyond 4 GB.

Today the test creates a table with a memo field "AB" and closes it. It then patches the first four bytes of core.dbt to hex 40548900, which is next free block 9,000,000, or byte offset 4,608,000,000. The file on disk is still only a few hundred bytes. A header that points far past the end of the file is an odd state. The reopen and text-writing code may handle it differently from a file that really grew that large, for example if it checks the header against the file size, or if it seeks and writes into a gap. Either way the test is not checking the case its name claims.

I'll resize core.dbt to exactly 4,608,000,000 bytes with std::filesystem::resize_file after writing back the patched header. On common filesystems this makes a sparse file, so it costs almost no disk space, and the end of the file then matches the free-block pointer. The comment should say that the file ends there, just as it would after that many blocks of texts. The later assertions that the text is stored and read at that offset stay unchanged, and they now run against a consistent file.